When a file name is typed without an extension in a save dialog, it should take the extension of the chosen filter. For example, "Fichier SVG (*.svg)" should give "svg" in lower case, and "autre (*)" should add nothing. A test should pin this mapping down so saved files do not end up nameless or wrongly typed.

Today the Qt desktop's save dialog only sets one fixed default suffix from the request. If the user switches to another filter, a bare name still gets that first suffix. The table's save also asked for "Txt" with the filter listed as "*.TXT *.txt", so a bare name could end up with an upper-case or wrong extension. I want a small free function, SuffixOfFilter. It takes the first "*.ext" word from a filter string, lower-cases it, and returns an empty string for "(*)". I can call it when the dialog opens and in the filterSelected handler, falling back to the request's DefaultSuffix when the filter names no extension. Keeping it a plain function next to MayReplace lets me test it without a dialog.

The test in this file pins three cases. A single pattern gives "svg". "*.txt *.TXT" gives the first match, "txt". "(*)" gives an empty QString. The table's Tout3Click also needs to append ".txt" itself for filter 0 and check MayReplace, since the fake desktop in tests probably does not apply dialog suffixes.